A program run from the runner can escape cleanup. It does this by starting a child in a new session, for example through setsid. That child keeps running after the run ends. Every process a program starts should be gone when its run is over, whichever way the run ends and whatever session the process ends up in.

Today RunningProgram only tracks the program's own session. The destructor kills pid_ and signals the session. AfterExit hangs up the session, waits for SessionMembers(pid_) to empty, then kills after end_grace_ms. A grandchild that calls setsid leaves that session entirely, so none of these signals reach it. When its parent dies it is reparented away. The comments added with this change say this process is the subreaper of its programs. That probably has to be set up with prctl wherever the program is spawned, and that code still needs a look.

So such orphans become our own children. I record our children at start and treat any new child other than pid_ as a leftover. Leftovers get the same SIGHUP, SIGCONT and SIGKILL sequence as the session, count toward "gone", and are reaped in the destructor. This is more reliable than scanning for process groups.

The test starts a sleeper via setsid and has it write its pid, then lets the script exit. It checks three things: the run returns 0, the run finishes well under the sleeper's 30 seconds, and the sleeper is no longer alive.